Each rebuild in the preview server remakes the whole template list, even when the Templates folder has not changed. On a site with thousands of templates that costs many allocations every time. The list should be remade only when a template is added, removed or renamed. A newly added template must still get its page.

Today RunBuild calls RefreshTemplateList on every full build (when selected_only is false). The serve loop's Build runs on each edit, so a 10,000-name list is rebuilt, with 10,000 allocations, even when only a page's text changed. The watched file system already tracks folder listings, so I plan to ask it whether the Templates folder's listing is still known, meaning no entry has been added, removed or renamed since it was last listed. Build sets a flag on BuildRun from that answer. RunBuild then skips the refresh when the flag is set. I'm not caching in the engine itself, because only the watcher knows whether the folder changed. A plain command-line build leaves the flag false and always refreshes.

There are a few edge cases. TemplatesDir ends with a separator, which I drop before the lookup. An empty ListView1 means no list has been made yet, so that case must refresh. An unnormalizable path also means refresh. The serve test should write a new template while serving, wait for the next reload event, and check that its page (new.html) appears. This shows that adding a file invalidates the remembered listing.